The list-name tests read names from pictures of the frame, so a name a menu holds but does not draw, or draws cut, smaller or from another row, fails. They cover the shop, the equipment list, the skill panel, the status screen and the battle's skill list. Two lists are never checked: the heroes listed in the equipment screen, and the entries of the game menu itself. A broken hero name or menu entry would therefore go unnoticed. These lists should be held to the same standard, at the font sizes their screens use. The file's opening comment should say which lists are covered.

The equipment test opens the equipment screen through `OpenFromGameMenu(0)`, presses Accept to enter Ann's list, and checks only the pieces. The screen's members menu is already drawn before that Accept, so it is the natural moment to capture it. I take a frame, "names-equipment-heroes", right after the screen opens. I check `GetMembersMenu()` for "Ann" and "Bob" at the hero list's own font size, which I record next to the other sizes as 30. I still need to confirm that the equipment screen draws its heroes at that size and exposes its members menu through that accessor. If it does not, the screen needs the accessor.

The game menu is harder. The skill test reaches the status screen with `OpenFromGameMenu(1)`, which probably opens the menu, moves and accepts in one call. That leaves no point at which the menu itself is on screen for a frame. I would rather not change the helper, since other tests probably rely on it opening a screen in one step. Instead, at this one spot I walk the steps by hand. I press Cancel from the map, take the active scene manager as a `SceneManagerGameMenu`, and assert it is non-null. I capture "names-game-menu" and check `GetMenu()`. Then I press MoveDown once and Accept, and take the status screen from the active scene manager. This keeps the later status and battle checks unchanged. It relies on the cursor starting on the first entry and on Cancel from the map being what opens the menu. Both match what the helper presumably does, and I should check that against it.

The menu entries are compared as the localized texts of `menu.equipment`, `menu.status`, `menu.option` and `menu.save`, in that order, rather than as literal strings. That way the test follows whatever language is loaded, as it already does through `Text`. The order matters twice over. The rows are read top to bottom, and one MoveDown lands on status only if status is the second entry. The font size for these rows goes in as 50. If the game menu draws at a different size, the check fails for the wrong reason, so I need to confirm it. `GetMenu()` on the game menu may also need adding if it is not already public.

What the tests should pin down is this. Each hero name and each menu entry shows in full, in its own row, at the screen's size. The status screen is still reached with Ann shown, so the skill checks that follow run as before. The header comment widens to name the heroes and the game and battle menus among the covered lists.